Several source files each carry their own private copy of the Shift-JIS lead-byte test, and some also have their own ASCII case-insensitive name comparison. These copies could drift apart. One shared definition should serve all of them, so the rules for splitting characters and matching names stay the same everywhere.

In this file, ShownEntry decides where to cut a stored line for the subscribed list. It steps through the line one character at a time. It uses a local IsLeadByte that takes a char and treats bytes 0x81–0x9F and 0xE0–0xFC as the start of a double-byte character. It stops before the next step would go past kShownBytes. The decoder file has the same test as a function taking unsigned char. The ini and settings code each define their own SameName, one lowercasing and one uppercasing ASCII letters. I am moving the lead-byte test into a shared state/sjis header as IsSjisLeadByte, and the name comparison into the same header as SameTextNoCase.

The shared version takes unsigned char, so the call site here casts line[cut] before the test. The ranges stay the same, so the cut points should not move. A test should check that a line whose 48-byte boundary lands in the middle of a double-byte character is cut before that character. It should also check that pure ASCII lines are still cut at exactly kShownBytes.